The frame callback that turns each raw capture sample into the camera's transposed byte layout has no direct test. Viewer and operator tests cover it only through the whole graph, at the frame heights actually in use. That leaves several cases unchecked: odd heights, heights that need stride padding, samples one byte short or long, and a non-rotating grab mode. I want these checked directly against a plain statement of the layout, including when the frame handler runs. The camera tests should also stay compact, without a separate test each for the idle check and the pin lookup.

Today this file checks discovery, register and information requests, and the capture graph. The one piece that touches frame bytes is the callback's wiring, and even that is left to the streamed frames. What `SampleGrabberCB::BufferCB` writes into `m_pDest` is never compared with anything at the byte level. So a slip in the stride rounding or in the index arithmetic would only show up at the heights the viewer and operator tests happen to stream. The layout is simple to state, which makes it cheap to test directly. Byte (W − 1 − x)·S + (H − 1 − y) holds the low byte of pixel (x, y), where S is H rounded up to a multiple of 4, and every other byte keeps what it held.

I'll write that definition as a slow reference function and compare the callback against it. The alternative is to route frames through the simulated graph as the other tests do. That would tie the check to the simulator's frame sizes and add timing for nothing, because the callback can be driven directly by setting `m_pDest`, `m_pfnFrame`, `m_pFrameArg`, `m_nWidth`, `m_nHeight` and `m_nMode` and calling `BufferCB`. The width stays 1284. The destination is sized W × 968, which is exactly what the largest tested height, 966, needs once rounded up to 968. It is prefilled with 0xEE, so bytes that should not be touched are visibly untouched. Sample bytes come from an `mt19937` seeded with the height. That makes high and low bytes differ, so reading the wrong byte of a pixel cannot pass by accident.

For heights, I'll take 960 and 4, which are in use, plus 2, 1, 3, 5, 7, 9, 13, 14 and 966. These cover odd heights, stride padding, and heights that probably leave a remainder after the callback's blocks of eight lines. Each height goes through four calls. With one byte fewer than W·H·2 in rotate mode, nothing may be written and the handler must not run. With one byte more, the first W × H pixels are written but the handler still does not run. With exactly a frame, the bytes are written and the handler runs once. In mode 0 with an exact frame, nothing is written but the handler runs. Every call must return `CAPTURE_S_OK`. A counting callback through `m_pFrameArg` pins the handler's call count after each step.

While I'm in the file I'll fold two small tests into neighbours. The idle-check test under `CameraRegisterTest` can move into `FindIdleCameraTakesTheFirstIdleOne`, whose setup "color:busy=1,color,color" already provides the cases. Camera 0 is busy, 3 is missing and 16 is out of range, and all three must give `CAMERA_ERR_BUSY` from `CAMERA_CHECK_IDLE`. A failed first PROPERTY call, the address request, must still leave camera 1 `CAMERA_OK`. That loses the old test's request-log assertion, which I accept.

The standalone `GetPin` test goes too. In its place, the Open test asserts that the grabber's output pin, found by direction on `m_pGrabberFilter`, has index 1. This drops the input-only filter and ENUM_PINS failure cases, so whether those still matter elsewhere needs a look. The include of the sample grabber header changes to the callback's header, and `<random>` and `<tuple>` come in. I'll also merge a few discovery assertions, such as joining both identities into one string comparison, so the file stays short.

The frame layout test is a plain `TEST` rather than a fixture test, since it needs no simulated devices. `SCOPED_TRACE` on the height and a message carrying the byte count and mode will make any failure identify its case.